When a step is wildly unstable, the report and results window print numbers badly. An infinite growth per period or peak error is not shown readably, and a huge value in a fixed pattern spreads to hundreds of digits. Infinities should read "∞", and very large fixed values should switch to exponent form, so every line stays short and legible.

Today the text report and the window's `Number` both call `analysis::Format` directly with fixed patterns. Only ρ has a guard: the window switches to "0.000000E+00" when ρ is not finite or is at least 1000. Every other fixed pattern, such as the peak and its time, has no guard. So a value like 2.77e210 under "0.00" writes out every digit, and an infinite error or ρ probably comes out as a fault or as unreadable text rather than a symbol.

Rather than copy ρ's ternary at each call site, I will add one reporting formatter next to `Format`, declared here. It writes "∞" or "-∞" for infinities. From a magnitude threshold on (1e6 by default, `fixed_below`), it appends "E+00" to a pattern that has no E or e, so the decimals are kept. Patterns that already use an exponent pass through unchanged. NaN is not handled specially and still falls through to `Format`. `TextReport` and the window's `Number` switch to the new formatter, and ρ passes 1000 to keep its old cut-off. Tests should cover table cases with value, pattern, threshold and separator (those rows still need writing). They should also check window runs that give ρ with E+05, ρ as ∞, and the Euler peak error as ∞.